Widgets throughout the viewer and chrome take the language service in inconsistent ways: some take it as a const reference, some store a plain reference, and they are named differently. They should all take it the same way, as a mutable L10n guarded against outliving it, with one consistent name.

Today LumivaneClassicViewer takes a const L10n reference called language and keeps it in a QPointer<const L10n> named m_language. Other widgets such as the header bar, control bar, splash view and caption band hold a bare const L10n reference. The contact form, by contrast, holds a non-const L10n reference named m_l10n. A bare reference dangles if the service is destroyed before the widget, and the const qualifier blocks any call to a non-const member of L10n. The naming split between "language" and "l10n" also makes the code harder to read.

I am settling on a non-const L10n reference named l10n in every constructor, stored as QPointer<L10n> m_l10n. QPointer already suits the cover, and it can be checked before use. Each header that needs it gets a QPointer include. The constructor bodies probably also need their references switched to m_l10n and null-checked. The viewer tests have to pass a non-const L10n. They should still show that deleting the viewer while a photo decodes leaves nothing behind.